Shop files made before the program added its own indexes, triggers and tables (openbasket, freenumber) should be brought up at start-up, before the main window shows. The result should match a file made fresh from the schema, with no prompts and no wait window. Tests need a simple way to make such an older file and to check the result.

Today the file-fault tests fake an older file by dropping only the openbasket table. That no longer describes a file made before the program's own additions, because such a file also lacks the indexes, the triggers and freenumber. I want one fixture helper, MakeOlder, that drops every index and trigger that has sql, plus both of the program's tables, and leaves the shop's nine tables as they are. I also want Additions, which lists type, name and statement of each of those objects in a fixed order. A test can then take Additions before MakeOlder, start the program, and compare after.

The startup test should pin down several things: no quit, the window visible, frmWait not loaded, no message boxes, Additions equal to the fresh file's, and freenumber filled from the existing lines, so the next borrow number is 0002. The read-only and locked-file tests move to MakeOlder. The locked case should also check that the file is brought up at the next start, once it is free.